The evaluation code can measure 1:1 verification, but it cannot answer the question that matters for identification: how often a search of a probe against a gallery of N enrolled fingers falsely matches someone at the operating threshold, and how that rate and the search time grow with N. I want a 1:N run with several gallery sizes at once, using probes from fingers outside the gallery. Alongside it, I want our extracted keypoints returned in the capture's own pixel coordinates, so they can be drawn on the image or compared with other detectors.

The file already has the pieces a 1:N run needs. `Session` sets up a configuration and reports failure through `rc()`. `enrolAll` turns a `Config` range of kit fingers into `Finger` records with a template `list`, probe feature `sets` and FTE counts. `score` compares probe features with a template, and `release` frees the records. What is missing is a routine that puts these together into a search and counts false positives per gallery size, plus a way to see where our extractor puts its points on the original capture.

For identification I enrol the gallery once, sized to the largest requested N, through the same path as verification, re-touches included. The gallery's own probe sets are never searched, so I free them right after enrolment. Probe sets are enrolled with `retouches = 0` because only their probe features are used. The threshold is the session's `g_learning_policy[0]`, and I report it with the run. I could run one search per size, but that repeats the comparisons of the smaller galleries. Instead I sort the sizes while keeping their original indices, walk the gallery prefix once per probe, and record each size as soon as j + 1 reaches it. The hit flag and the elapsed time are cumulative, so false positives can only grow with N. A `while` loop at each boundary handles duplicate sizes. A gallery finger that failed to enrol (null `list`) is skipped but still counts toward N. Null probes are skipped, so `searches` counts only extracted probes. `search_s` is summed and then divided by the number of searches, with a guard for zero. Indexing `gallery[j]` for j below the maximum assumes `enrolAll` yields one record per requested finger. I still need to confirm that. A size of zero would never match a boundary and would stall the recording of every larger size, so sizes have to be positive. I should state that precondition in the header.

For keypoints, the extractor works on a resampled image, so its coordinates are not the capture's. I assume uniform scaling by img.w over `f->width`. Any extra rows the extraction adds beyond the window are split evenly above and below it, so y is shifted by half the surplus before scaling. Only entries with a non-negative angle are returned, which are probably the valid ones. A failed session, a null result or zero width all give an empty vector, and the features are always freed.

The header needs the result structs and both declarations. The callers that print or plot the results also need to be written, and those still need a look.

Tests should pin down several things. False positives are non-decreasing across sorted sizes. Duplicate sizes give identical results. `searches` matches the count of extracted probes. Keypoints fall inside the image bounds. When the extractor's width equals the capture's and no rows are added, positions come back unchanged.